Several test files each hand-roll the same code for capturing error-report messages: swap in a reporter that collects messages, then restore the previous one. Some do it inline with a manual restore at the end of the test. This duplication is error-prone. The tests should share one capture helper that restores the reporter automatically.

Today SimAndDriver keeps a reported vector and a previous reporter. At the end of its constructor it installs a lambda that pushes messages into the vector. Its destructor resets the driver and then restores the previous reporter. RealLinkDriver does the same thing. Two other test files define an identical local ReportCapture struct. The ErrorReportBox test and the UDP send-error test swap reporters inline and restore them by hand. I'll move that struct into a shared header under tesso::test and use it everywhere.

Ordering is the subtle part. A member's destructor runs after the enclosing destructor body. So if the capture is a member and the body still resets the driver explicitly, the driver is torn down while the capture is active, and any report it makes on shutdown still lands in messages. I keep the explicit reset and add a comment saying why. Installing the capture at member construction rather than after the driver is built slightly widens what gets captured, which should be harmless. Call sites then switch from reported to report.messages, which is a QStringList, not a vector. That means front() and size() both work as before.